The lap commands (laps, compare and its sibling, export) each repeat the same argument loop: lap options, their own flags, refusing unknown options, collecting operands, then checking the lap options together. Compare also has its own whole-number parser. This repetition lets the commands drift apart in behaviour and error messages. One shared way of parsing lap command arguments is wanted.

Today each command loops over args itself. It calls ParseLapOption, returns 2 on Failed and skips on Taken. It handles its own flags: "-o" for export, "--drift-shown" for compare's sibling, "--align-gate" and "--at" for compare. It rejects anything else starting with '-' with "unknown option" and pushes the rest as operands. At the end it calls CheckLapOptions. Compare also has a private ParseWhole and calls from_chars inline for seconds, while a ParseNumber already sits in an anonymous namespace in the options file.

I'll put this loop in the header next to ParseLapOption. It takes an optional parser for the command's own options, consulted only when the lap options say NotMine, and an operand taker that can refuse an extra operand. Passing callbacks keeps each command's flags local instead of growing a shared table. Laps passes no own parser.

ParseNumber comes out of the anonymous namespace. ParseCount, which is ParseWhole with value >= 0, is added so compare drops its copies. An own parser must leave k untouched when it answers NotMine. Otherwise the unknown-option check reads the wrong argument.

Tests should cover these cases. An unknown option still gives exit 2. A trailing "-o" with no value is reported as an unknown option. A negative or non-numeric "--align-gate" is refused. A mixed order of options and operands still parses as before.